The package reader trusts the entry count in the end-of-central-directory record, and that breaks on real packages. A package with more entries than the 16-bit field can hold, written without Zip64, loses entries without any error. A central directory that ends with a digital signature record is not handled on purpose. The wanted outcome is that every entry the central directory holds gets read, whatever the count field says. Malformed offsets should still be refused, even when the package has no entries. Silently installing an incomplete update is worse than failing.

Today `Read` finds the end record, takes `count` from its 16-bit field, or from the Zip64 end record when a locator precedes it, and rejects the package if `count` exceeds `cdSize / CentralHeaderSize`. It then walks exactly `count` headers. Whatever lies past those headers inside `cdSize` is ignored. So if a writer let the count wrap past 0xFFFF without switching to Zip64, or simply wrote a wrong count, the loop stops early and the remaining entries vanish without complaint. `cdSize` and `cdOffset` are the values that actually locate the directory, and they are the ones to trust.

I will drop `count` entirely and walk the directory bytes: `while (pos < cd.size())`. Once the loop runs to the end of the bytes, anything else inside `cdSize` has to be recognised explicitly. The format allows a digital signature record after the last header. When its signature appears, I stop there, since nothing after it is an entry. Any other leftover, including a tail shorter than a central header, now fails with "中央目录条目无效" instead of being skipped. That is stricter, but a directory whose declared size does not match its headers is damaged. The split-archive check that compares the disk-local and total counts stays, because it tests those fields against each other, not against the walk.

Two range checks need fixing along the way. `cdStart < cdOffset` used to be tested inside the per-entry check, so an empty directory never reached it. I will test it once, right after the directory bounds are checked, which also guarantees that `cdStart - cdOffset` cannot underflow. Per entry, `localHeaderPosition` is `localHeaderOffset` plus that shift. A huge offset taken from a Zip64 extra field could wrap the sum back under `fileSize`, so I will also reject `localHeaderOffset > fileSize` on its own.

The signature strings, `CentralHeaderSize`, the 0xFFFFFFFF marker and the extra-field search are shared with the local header code, so they move to `Zip/Records.h`. `ApplyZip64Extra` now takes a `std::string_view` and asks `FindExtraField` for the Zip64 id. It returns at once when no field is marked, so a missing or odd extra field only matters when it is needed. I need to confirm that `FindExtraField` treats a truncated trailing record the way the old loop did, which was to stop looking. `ReadExactly` probably moves to `Zip/Source.h` with the other pread helpers, and the call sites in `ReadCentralDirectory` need a look. I am adding `CentralEntry::IsEncrypted` so callers stop testing `EncryptedFlag` by hand. The header needs its declaration.

The extractor is changing alongside this. The recorded-size checks leave it for `EntryReader`, and a free-space check is added up front. Neither touches this file. Without the old count-based bound, I need to think about how much this walk can produce. Each header consumes at least `CentralHeaderSize` bytes, so the number of entries is still bounded by `cdSize` and the buffer already read.

Tests should cover these cases:
- a package whose end record claims fewer entries than it holds; all entries must come back
- a directory followed by a digital signature record, which parses cleanly
- trailing junk inside `cdSize`, which is rejected
- an empty directory with `cdOffset` past where the directory really sits, which is rejected
- a Zip64 entry whose offset is near 2^64, which is rejected rather than wrapping
- a Zip64 field that is not the first extra record, which is still found, and one missing a needed value, which reports "Zip64 扩展字段不完整"